Saving a mission plan when the mission data file cannot be written, for example because the player's directory is full or read-only, currently ends the game with a fatal error, and the edited plan is lost. The game should tell the player once that the mission could not be written and keep running. The plan should stay on the map and stay marked as unsaved, so a later save can still succeed.

Today write_mission_data calls save_file and, on failure, calls report_fatal_error with "Cannot write mission data file". save_current_mission calls find_spare_mission_slot and then flag_mission_saved with no check, so the plan would be marked saved even if writing could fail quietly. I want write_mission_data to return whether it wrote the file. find_spare_mission_slot should pass that result up, and save_current_mission should call flag_mission_saved only on success. Quick-start missions are never written, so they count as success. The "too many missions" path stays fatal, but it still needs a false return after report_fatal_error. The failure message goes through show_notice, guarded by a file-level flag, so repeated Save clicks say it only once per run. The settings failure already works this way. The directory notice should also say that missions are not saved.

The test blocks KOREAS07.dta by making a directory at that path, then saves twice. It should pin down a single stderr line with the exact notice text, mission_modified still 1, and the directory left in place. After the directory is removed, the next save should write a regular file and clear mission_modified.